Autorun can rename files in the wrong folder. The settings file keeps the folder path as padded text, so a stored name can stand for another existing folder: "amb" beside "amb ", or a long name cut off right after a blank. In that case autorun should be skipped, not trusted. It should also say why on a status line, uncheck "Autorun next time" and save it off.

A long rename run should stop cleanly when the window is closed mid-run, saving the settings. A new Preview button must come right after RUN in the tab order.

In the autorun test as it stands, each row gives only the folder an autorun should run in, or nothing. The "beside the same name with a blank" row expects the run to go ahead in "amb" even though "amb " exists next to it. That is the bug. The stored folder text is a fixed-size field, probably padded with blanks. Once the padding is trimmed, a record of "amb" cannot be told apart from "amb ". The same holds for a record that fills the field after a blank: it may be the start of a longer name. So the window should still show the folder that the stored text names, but it should not rename there when another existing folder could match the record. It should rename only when no other folder can.

I replace the one runsIn column with three: shown, runs and status. A row can now show a folder without running in it. A run asks the "Exit now?" question once, and only the shown folder gets "a b.mp3", and only when the row runs. For the status line I want to pin exact texts. A missing folder gives "Autorun skipped: <row>/gone not found.". A text that fills the field gives "Autorun skipped: the saved folder path is too long to restore.". A possible mix-up gives "Autorun skipped: the saved path may name another folder than <row>/…". In each one the test replaces <row> with the row's folder. The autorunbox must end unchecked whenever the row does not run. After close, the byte at offset 514 of the settings is the autorun flag, and it must read 0. Otherwise a skipped autorun would come back at the next start.

The hard cases need names sized against kSettingsTextSize. "room" is what remains after "<temp>/rowK/". The band name is room−1 bytes and ends in "Pink Floyd", so "band " exactly fills the field. The longer "Pink Floyd - The Wall" beside it cut to that length gives the same record. For this row I expect band shown, no run, and the "may name another folder" message. The opposite case matters just as much. A stored band with "band-x" beside it must still run, because nothing but a blank could follow in the record. That guards against a check so broad that every shorter name loses autorun. "amb " with no "amb" beside it must also still run.

For the progress test, the box is no longer application-modal. A modal box would keep the window's close request away, and a close must stop the run. So the poll finds the QProgressDialog as a child of the window instead of through activeModalWidget. The click through the window system on capcheck must still do nothing, because the controls are now disabled during the run rather than blocked by modality. I loop over Cancel and close. On close I call windowHandle()->close(). Then the run stops partway, no "done" question is asked, HasEnded() is true, and the settings file exists again after I removed it right after ShowActive. In both modes capcheck must be enabled again afterwards, so the disabled controls get restored. Each pass clears m_dialogs.m_asked and empties folder A so the counts stay per mode. The label regex still expects plain "N of 30 files". The box now groups digits by locale, which is probably harmless at 30.

The Preview button (Command3) goes into the tab order right after Command1 in the first test. The walk from Drive1 follows focus through all fourteen names. While there, I put braces around the folderInPlace check.

Outside the tests, this needs the status line and the autorun guard in the window. It also needs the non-modal progress box that disables the direct child controls and restores them when it is destroyed, and a close path that cancels a run in progress. Window accessors such as StatusText() and HasEnded() still need a look to confirm they exist as the test uses them.